Series marks can be configured today (style, multi-line text, per-point formats, stored positions), but the engine cannot actually lay them out or draw them. There is no way to set a mark's angle, clip marks to the plot area, show only every Nth mark, attach a callout line from the point to the box, or show a colour box in the point's colour beside the text. Nor can the engine tell which mark is under the mouse, or keep marks from overlapping. The marks object needs these settings and behaviours so that the chart drawing pass can render series marks properly.

Right now TSeriesMarks holds the series pointer, the stored positions, the per-point items, the style and the multi-line flag. There is nothing that turns those into pixels. The chart's drawing pass is growing a series stage, which draws each active series with clip and then its marks. The series is gaining DrawMarks, DrawMark and MaxMarkWidth. So the marks object itself needs the placement and drawing half: what to draw, where, and how.

I'll declare the settings as plain fields with accessors: angle_, clip_ and drawEvery_. drawEvery_ defaults to 1 so that every mark shows unless someone asks otherwise. The callout and the symbol are sub-objects most charts never touch, so I hold them in unique_ptrs and make them lazily. GetCallout and GetSymbol create on first read. CalloutIfAny and SymbolIfAny let the drawing code look without allocating. A null passed to the setter frees the object. TMarksCallout only needs a forward declaration here. The symbol is a small TPlotCustomShape subclass whose ShouldDraw means visible and not transparent, so the draw code checks one thing. ZPosition is public because the series computes its middle depth and hands it over, per the CalcDepthPositions comment.

The drawing pieces follow one order. MarkItem picks the point's own format when there is one, or else the marks. ApplyArrowLength pushes the box out by the callout length. AntiOverlap shifts the position off the marks stored from first to index-1. UsePosition either records the computed position or swaps in one the user placed. Last, InternalDraw paints the box, the symbol and DrawText, with ConvertTo2D for the 3D projection. Clicked returns -1 when nothing is hit. TextWidth feeds MaxMarkWidth for the axis panel. These bodies go in a separate draw source. The existing source needs the pointer header, probably for the point colour and size.

Tests should pin down several things. A null SetCallout or SetSymbol frees the object and leaves the IfAny accessor null. GetCallout creates the object only once. A DrawEvery above 1 skips the right indices. A user-placed position wins over the computed one in UsePosition. AntiOverlap only considers marks before index. Clicked gives -1 away from every mark and the right index inside a box.